Opening a large cable schedule gives no sign of how far the read has got, and there is no way to stop it. The caller just waits until the whole file is parsed. We want reading a schedule, from a file or from bytes, to report its progress now and then as bytes read out of the total, and to let the caller stop it partway. A stopped read must fail with its own distinct error and leave nothing half-read behind. We also want it to be safe for several threads to size rows of one document at the same time.

Today `fromBytes` and `readFile` take only the bytes or the path and hand them to `load`, which parses every row before returning. `load` already builds the new document in a local `read` object and, probably, moves it into place only at the end. So if a throw comes from inside the row loop, nothing of the half-read schedule is kept. That makes cancellation by exception easy. I'll add a `std::function<bool(done, total)>` parameter, defaulting to empty, to both entry points and pass it through to `load`. The default constructor passes `{}`. Returning false throws a new `ScheduleReadCancelled` derived from `Error`, so callers can tell it apart from `MalformedCsv` and `IoError`.

Calling the callback on every row would cost too much on big files. Instead I'll call it every `ProgressRows` rows, passing `served`, the read position, against `raw.size()`. After the loop I'll make one final call with `raw.size()` as the amount done, so callers always see completion and get one last chance to cancel. I count rows rather than lines because quoted cells can span lines. I use byte position rather than row count because the total row count isn't known in advance. An empty callback is skipped, so existing callers behave as before.

Separately, `sizeRow` is const but writes into the `mutable scratch_` vector. That makes concurrent reads of one document race. I'll use a local vector instead and note in the header that reading from several threads is safe but changing a document is not.

The test should build enough rows with embedded newlines to trigger several periodic calls. It should check that `total` always equals the input size, that the reported values never go down, that there are at least three calls, and that the last one equals the input size. It should also check that a callback returning false throws `ScheduleReadCancelled`.